When JSON is turned into values, every array or object gets minified into a new string right away, even though most of that text is never read. Big catalog responses pay for this in time and memory. Compound values should be cheap to produce, and their minified text should still be available whenever a caller asks for it.

Right now jsonValueOf handles T::ARRAY and T::OBJECT by calling simdjson::minify(element) straight away. It then passes the resulting string to JsonValue::compound. For every nested array or object in a large parse, that allocates and copies text that most consumers probably never look at. My plan is to store the simdjson::dom::element itself, so the JsonValue gets compound(isArray, &element, sizeof element). Minification then happens on demand in a new JsonValue::compoundText(), which returns an empty string for any kind other than Array or Object.

To keep json_value.h free of simdjson, I pass the element as raw bytes into a handle buffer and memcpy it back out. For that to hold, a static_assert pins the element at 16 bytes and trivially copyable. The big catch is lifetime. A stored element is only valid while its parser and document live, so every caller that keeps a JsonValue past the parse needs checking. compound's signature and every user of the old stored text also need updating. A test should pin that compoundText reproduces the old minified form for both arrays and objects, and returns empty for scalars.